The joystick and settings code still uses PascalCase for free functions and data members: JoyMove, JoyButtonDown, JoyButtonUp, the JoyKeyUp through JoyKeyButton fields of JoyKeyWords, and the ini helpers ReadOption, ReadIni, WriteIni, DecimalOr and JoyKeyFromText. The rest of the codebase uses lowerCamelCase for functions and members, so these stand out and make call sites read inconsistently. Rename them to follow the project's naming convention everywhere they are declared and used. Behaviour must not change: the same keys are pressed and released, and settings are read and written exactly as before.

Right now the settings store calls ReadOption, ReadIni, WriteIni, DecimalOr and JoyKeyFromText to load and save options. The keyAt template maps index 0 to 3 onto JoyKeyUp, JoyKeyDown, JoyKeyLeft and JoyKeyRight, and higher indices onto JoyKeyButton.at(index - 4). The joystick translation functions JoyMove, JoyButtonDown and JoyButtonUp read the same PascalCase fields of JoyKeyWords. Nothing is broken. The problem is naming: these identifiers look like types beside lowerCamelCase methods such as setChecked, setFrameTime and joystickMoved.

This is a pure rename, so I keep every signature, argument order and fallback as it is. That includes the compressor "0" check, the defaultCode fallbacks, and the at() bounds check in keyAt. I use lowerCamelCase throughout: joyKeyUp and the other fields, joyMove, readOption, readIni, writeIni, decimalOr and joyKeyFromText. platform::JoyMoveParam also becomes joyMoveParam. Because JoyKeyWords is shared, every user has to change at the same time: the machine header and its implementation, the joystick window class (where I also rename the terse m_ member to machine_ while I'm there), and the tests. Keeping PascalCase aliases would leave two spellings and defeat the purpose, so I change them all at once. The ini helpers are probably declared in a platform header that needs the same edit, and I still need to look for any other callers of readIni, writeIni and the rest elsewhere in the project.

The compiler catches any missed reference, so a clean build is most of the check. The existing joystick tests should pass with only the renamed calls and no changed expectations. That covers diagonals, centring releasing both keys, ignored axis values such as 0 and 65,534, button masks, and reassigning up to W. That confirms the key mapping hasn't moved. A settings load/save round-trip test, if there is one, should likewise pass unchanged.